Clients of our local named pipe can hang. Connecting to a server that exists but never accepts blocks the caller, and writing to a reader that has stopped draining can stall the writer with no way to drop the message. A thread stuck in a read cannot be woken without closing the pipe under it. And when an old server closes after a new one has started on the same name, it deletes the new server's socket file. All of these should fail or finish promptly instead.

Today `NamedPipe::connect` makes a blocking `SOCK_SEQPACKET` socket and calls `::connect` directly, so a server whose accept queue is full, or that never calls accept, holds the client up. I want a bounded wait, 250 ms by default, passed as a `timeoutMs` parameter. I'll create the socket with `SOCK_NONBLOCK`. A local server with a full queue answers EAGAIN at once, so I retry that (and EINTR) in short sleeps until the deadline. EINPROGRESS I wait out with `poll` for POLLOUT and then read SO_ERROR. Afterwards I clear O_NONBLOCK so reads and writes behave as before, and only then run `peerIsOurUser`. On a timeout in `poll` errno becomes ETIMEDOUT, and when EAGAIN retries run out it stays EAGAIN, so `reason` still says why.

`write` gets a `wait` flag. With it, a slow reader gets up to 2 s to make room. Without it, the message is dropped at once. Callers that must never stall, like logging or status pings, need that second choice. Defaulting to `wait = true` keeps existing callers compiling. I still need to check which callers should pass false.

For a reader blocked in another thread, I add `shutdown()`, which ends both directions without releasing the descriptor. The blocked read returns 0 and the descriptor can't be reused mid-read. `close` or destruction frees it later. `NamedPipeServer::close` currently unlinks its path unconditionally. I'll record the device and inode of the socket file it created, and unlink only if the path still matches, so a newer server's file survives.

Tests should pin down four things. A connect to a listener that never accepts must fail within the timeout. A non-waiting write to a full pipe must return false immediately. `shutdown` must wake a blocked read with 0. Closing an older server must leave a newer server's socket in place.